When `dazavu verify` reports a difference in the DHCP host name and the printer has no host name set, the old value prints as a run of "ÿ" characters. The unused bytes of the field are shown as text. An unset name should print as empty, so the line reads "DHCP HOST NAME:  -> HOST" and people and scripts reading it see an empty name, not noise.

In the write-then-verify test the printer starts with a blank host name field. The expected difference line holds sixteen U+00FF characters before " -> HOST". That means the text conversion reads each filler byte of the field as a Latin-1 character. The bytes are probably the erased-memory value 0xFF, not a real name. The line is only technically true, and it is hard to read or compare. I want unset bytes treated as the end of the string, the way a NUL terminator would be.

I would make the change where a text field's value is turned into a string, not only in verify's formatting. That way the JSON differences and any other display of the field agree, though I still need to check who else calls that conversion. One case to handle is a name followed by 0xFF padding: the name must survive and only the padding should go. The test should pin the exact three lines: ZERO CODE and FEED ADJ. stay as they are, and the host name line has an empty old value before " -> HOST". Exit status 3 should stay as well.